When another copy of the program deletes a funding application while this copy still lists it, importing or deleting its task book goes ahead anyway. On import, the file ends up in a folder that no row names any more. The user is not told that anything went wrong. Both actions should notice that the application is gone, leave nothing behind, refresh the list, and tell the user that the record was deleted by another program. The message should say which action failed ("导入任务书失败" or "删除任务书失败").

Right now ActionInTaskExecute and ActionDeleteTaskExecute run an update of KJJHSB (setting RWSWJM to the file name, or to '') keyed on KJJHSBID. They ignore how many rows it touched and then call staging.Place() and Commit. If the row has vanished, the update changes nothing. The staged task book is still placed into the application's folder, and the transaction commits as if it had worked. The count from Execute is the cheapest signal I have, and it comes from inside the same transaction that places the file. So checking it, and throwing EDatabaseRowGone before Place when it is zero, keeps the row and the file in step. I don't need a separate existence query that could race with the delete.

I'm catching EDatabaseRowGone ahead of the generic std::exception handler, because otherwise it would be reported as a write failure or an undecided commit. The handler calls RequeryOn({}) so the stale row drops out of the list, then shows RowGoneText with the action's own prefix and returns. The transaction guard should roll back on unwind and the staging should discard its files, but I still need to check that both do. This matches what the attachment import path is getting: the same exception, the same refresh, the same wording. CompletenessCheck has its open-coded select on KJJHSB, so I'm swapping it for StoredApplication(Id). That keeps the "is it stored" read in one place, and it probably runs the same query.

Tests should delete the row between listing and action and then check three things. After an import, no task-book file is in the folder and RWSWJM is untouched. After a delete, the existing file is still there. In both cases the list refreshes and the row-gone message carries the right prefix. A normal import and delete should behave as before.